Dragging a shape in a very large diagram feels sluggish. Each drag step seems to redo work across the whole diagram even though only one shape moved, including the per-layer filtering of visible shapes. Separately, while an export walks through the diagram tabs, the recovery data is written with whichever tab the walk has switched to. A crash mid-export would then reopen the wrong tab, with the tab snapshots shuffled. Recovery should always look as if the tab the user returns to were active. Drag steps should only cost work in proportion to what actually changed.

The recovery session serialises state during live drag steps, and the record JSON cache keys entries by raw pointer while holding only a weak_ptr. Every lookup therefore has to lock and compare, and a freed address could be reused by another record. I'll have entries own their record through a shared_ptr, so a matching address always means the same record. Moving the node from the previous map to the next one with extract and insert also avoids touching the reference count. The visible-shape filter by LayerMode should be cached per shape list and mode, not per diagram value. A meta-only change such as a retitle keeps the same shapes, so it should hand back the identical vector pointer. Moving a shape builds a new list, so it must not.

For the export walk, the store switches tabs while a return tab is set. I want persistedView to build recovery as if that return tab were active. activeTabId and diagram should come from the return tab's snapshot. That tab should drop out of tabSnapshots, and the currently shown tab's live diagram should go in under its id. Once the walk switches back and nothing is pending, the view should reuse the store's tabSnapshots pointer rather than copy it.

Tests should pin down several things. visibleShapes should return the same pointer for a copied diagram with a new title, and a different one after a move. The export view should report "home" as active with the Home diagram, and its snapshot map should hold "away" but not "home". After switching back, the snapshots should be pointer-equal to the store's. The benchmarks should also split out moving one shape and dispatching without recovery, so the remaining cost is visible. The burst-of-edits test should wait until the first write has started before it dispatches, or it races.